The terminal handles all traffic text in one fixed code page: typed commands, the sent-data log and the command file list. Devices that talk in another code page show garbled text. Users want to choose the traffic's code page in Settings and have it remembered between runs. A change should apply at once, so the sent log and the command file list show the text again in the new code page.

Today the main form builds the session, the sent-data log and the command file list, but no code page is stored or passed around. The transmitter encodes the console line through CodePage::encode, and the sent log formats lines with displayText, which takes no code page at all. I plan to give the form an ExtraSettings member built from the work directory and placed before m_workDir in the initializer list, so the settings window can share it. In FormCreate, after readMainSettings, I push the stored trafficCharset into the session.

The session stays the single owner of the current code page and emits charsetChanged. I connect that signal to SentLogControl::setCharset and to CommandFileList::showLines, so both follow the change without knowing about settings. The settings window's choice goes through the session as well, not to each view directly. Things to pin down in tests: the startup value reaches the session, a later change updates the sent log's charset, and the file list is refilled. Code that encodes or decodes still needs a look, so that it reads the session's charset and does not keep the old fixed one.